When the device stops partway through a receipt, the driver decides whether to take over the receipt still open by matching the document's first lines on count and total alone. That can take on a receipt the document no longer fits. It should resume only when the open receipt holds exactly the lines the document's note records as acknowledged, and the document still begins with them.

Today ResumeReceipt is documented as true when the open receipt holds the document's first lines, judged by count and total, after which Racun sells the rest onto it. The document's current lines can differ from what the device actually accepted. The cashier may have removed or changed lines after the stop, and an unrelated prefix can still happen to match on count and total. The note already records which lines were acknowledged, which the tests read through NotedAcked. I want those noted lines to be the reference, with the device's count and total only confirming them, plus a check that the document still starts with them. Only then is it safe to sell the remainder.

I am updating the header comments to state this rule. I am also noting on ReceiptMark that the device reports a receipt only while it is still open, never one already printed. The implementation probably lives elsewhere and still needs a look. The tests should pin down a few things. Sent lines stay and End finishes with exactly the lines on screen, using an article the device already knows from an earlier sale, because a receipt held open takes no programming of new articles. After a crash, the cashier is asked to close only when the acked list is non-empty.